Each program refuses a data folder that other accounts own or can write in, but it looks only at the folder itself. A folder that is the user's own and private (0700) still passes when its models folder or model cache belongs to another account, or when a folder inside, such as the voices folder, is open to everyone. Whatever another account put there would be loaded as the user's models or voices. Every program should refuse such a folder too. The refusal should name what that program actually keeps, since fetchery and sonatel hold neither settings nor a phone pairing.

Today `shared_data_dir_refusal` runs one `stat` on the data folder. It refuses when the owner is not the effective user, or when the mode has group or other write bits set. In every other case it returns "". The sentence it builds always says files "would pass for your settings, keys and phone pairing", whichever program is speaking. The advice is `chmod go-w` on the folder alone. So a 0700 folder of the user's own, holding a `models` folder chowned to someone else, passes. So does a 0777 `models/voices` folder, and the programs go on to read from it.

The cause is that the check stops at the top folder, while the programs read from subfolders whose state says nothing about the parent's. I will extend the same function rather than add a second check in each program's start-up. That way all four programs keep refusing with one sentence, which the end-to-end test compares byte for byte against `data_dir_refusal`. The subfolders to check are `models` and the hub cache `hf`, plus any further paths a caller passes in `used`. They are checked only where they sit inside the data folder. The walk has to descend: the voices folder lives at `models/voices`, so looking only at the top-level entries would miss it.

The sentence has to name what the program keeps. The rirazozadez/Talvero wording becomes "your settings, keys, phone pairing and models", fetchery's "the models you install", and sonatel's "the voices you download and speak with". `data_dir_refusal` gains a `keeps` argument that defaults to the launcher's wording, so existing callers still build. The string parameter that said how the folder was named does not stretch to a launcher's default folder. I will replace it with a small choice between the variable, the program's folder and the default folder.

On edge cases: a data folder owned by another account still gets only "set the variable to a folder of your own", since nothing inside it can be mended from this account. In the user's own folder, another account's subfolder cannot be removed, but it can be renamed out of the way. The advice should say to move it, not delete it. Write bits found anywhere below call for `chmod -R go-w`. When several problems occur together, they are listed with commas and a final "and", and the advice covers all of them. A subfolder that does not exist passes, and so does a folder that does not exist yet. Windows keeps returning "". The shell command in the advice should quote paths that hold spaces or quotes.

Beyond this function, the unit test of `data_dir_refusal` needs the new wording, `chmod -R go-w`, and the keeps argument. Each program must pass its own keeps, and probably its own extra paths, when it calls the refusal. That wiring still needs a look in every program's start-up.

The end-to-end test should add three folders to the existing ones. The first is a 0700 data folder whose `models` (holding `voices/uk`) is chowned to another account. The second is one whose `hf` cache is chowned away. The third is one whose `models/voices` is 0777. For each program, the test expects exit status 1. It expects stderr equal to the program name, ": ", the refusal computed with that program's keeps, and a newline. It also expects the refusal to contain ", so files others put there would pass for <keeps>: ". Finally, the folder's listing and the linked profile file must stay untouched.